The editor test rig no longer compiles. Its mouse helpers refer to button and motion event constants under `host::gen2::gui`, but those constants now live in a different namespace. The helpers need to point at the new location so the editor tests build and run again.

The `EditorRig` helpers `down`, `move` and `up` forward to `gui_.mouse` with an event kind (`LButtonDown`, `MouseMove`, `LButtonUp`), the context from the last paint, key flags and coordinates. They currently qualify those kinds as `host::gen2::gui::...`. The event kinds have probably moved into `host::gen2::guiDispatch`, so the old qualifier no longer resolves. The smallest fix is to requalify the three enumerators and leave the signatures and behaviour alone. `down` and `move` still pass through `keys`, `up` still passes 0, and `click` keeps composing `down` and `up`.

I could add a using-declaration or an alias to keep the short form. But spelling out the full namespace matches how the rig already names things, and it makes the dependency obvious. I still need to check whether other test files or rigs use the old qualifier. There are no new behaviours to test: the existing editor tests that drive clicks and drags through these helpers should compile and pass unchanged.